A round can only be reported when the pupil's name fits the report body's bound, and that bound is far below the longest name the program lets a pupil enter. A round with a very long name and a full set of a hundred problems can therefore never be sent, read back and compared. The body should carry the largest round the program can produce, still under the body's overall size limit, and both the writer and the reader should refuse a name or record one byte past its bound. Tests should track the real bounds, not hard-coded figures.

The refusal table in this test pins the name and record limits with literal figures. The pupil row writes 513 'ü' letters, which is 1026 bytes, and the record row writes 4097 'r'. So the name bound is probably 1024 bytes and the record bound probably 4096. Those rows only say where the line was. They say nothing about whether the largest round the rest of the program can build actually fits. Today it does not: a name of tens of kilobytes gets refused as out-of-range before it is ever sent.

The cause is that the body's per-field bounds were chosen on their own and not from what the program produces. I raise them, and I let the tests read the bounds from RoundDetailBody::maxPupilBytes and maxRecordBytes rather than repeat the numbers. When a bound moves later, the tests then follow it. I keep the shape of the existing rows. The pupil row becomes half the bound plus one two-byte letter, which puts it two bytes over while using half as many letters as bytes, so it still checks that the limit counts bytes and not letters. The record row becomes exactly one byte over.

For the largest round itself I want one definition that several tests share, so I put a longestRound() builder in a support header. The network test that sends a report with the longest name whole can probably use it too, now that large packets go out as several datagrams. Here I pin its name at 98301 UTF-8 bytes, so a change to the builder cannot quietly shrink what is being proven. Then check must return "none", encode must give a non-empty body no larger than RoundDetailBody::maxBytes, and parse must hand back a detail equal to the original.

Edge cases belong at the exact bounds. I fill the name with '€', three bytes each, up to a third of the pupil bound, and the record with 'é', two bytes each, up to half the record bound. Both must pass check and survive encode and parse. This assumes the bounds divide evenly by those widths, and the constants need a look to confirm that. Next, for each field in turn, I append one ASCII 'x' to land exactly one byte over. check must then say "out-of-range" and name "pupil" or "record" as the place.

The reader must refuse the same thing independently, because a body can arrive that never went through our writer. Since encode refuses an over-long round, I decode a good body into a CBOR map, put the over-long text in by hand, re-encode that map and parse it. The refusal must be out-of-range, and its where must match what check reported. That ties the writer's and the reader's wording together.

Other places depend on the larger bound. The transport has to split and reassemble bodies of this size, and the support header has to exist and build. Anything else that hard-codes the old name or record limits still needs a look.